The command bar's overflow ("»") button is always present. When every command fits on the row, it is only collapsed to zero size, so it still exists as a live, visible widget that focus, accessibility and tests can reach. It should be truly hidden when nothing overflows and appear only when commands are left out. When shown, it should use the style's standard toolbar-extension icon rather than bare text.

Today `KeepCommandBarToOneRow` calls `extension->show()` once, and `arrangeOneRow` handles the "everything fits" case by giving the button a `QRect` of zero size at the area's top-left. Otherwise it places the button at the row's right edge. The button is therefore never hidden, just shrunk to nothing. Anything that asks "is the extension in use?" has to infer it from `width() == 0`, which is how the test helper `extensionEntries` works. I want visibility to say this directly. `arrangeOneRow` should call `setVisible(!all)`, and only the overflow case should set a geometry.

Because this runs inside layout, I don't want to call `setVisible` on every pass. Showing or hiding a child can post events and invalidate the layout again, which risks churn. So I only call it when `isHidden()` disagrees with `all`, or when `Qt::WA_WState_ExplicitShowHide` is not yet set. The second check covers the first pass, where the widget has never been explicitly shown or hidden and `isHidden()` alone may not reflect a deliberate state. The `extension->show()` in setup then goes away, since layout decides.

For looks, I set the style's `SP_ToolBarHorizontalExtensionButton` icon with `Qt::ToolButtonIconOnly`. I keep the "»" text, probably as a fallback and for accessible naming.

`extensionEntries` in the tests should check `isHidden()` instead of width. A test should pin down that the button is hidden when all commands fit, visible and inside the bar when they overflow, and that it toggles back when the bar widens again.